The plugin-host tests load the built library the way a host does and drive its audio path. They never open the editor inside a host-provided window, so nothing checks that the graph actually appears on screen once the plugin is embedded. I want a test that opens the editor in a real host window, feeds it moving audio for a while, and checks that the frame, both channels and the logo are visible. It should also save a screenshot beside the test binary for the README, skip cleanly when there is no X display, and report any X errors the host saw.

Today the host tests exercise the loaded library through its dispatcher and processReplacing: starting instances, running several side by side, stopping them. None of them open the editor, so there is no coverage of embedding it in a foreign parent window. There is also no real picture of the plugin inside a host for the README. I plan to rely on an X11 host helper under tests/support. It probably already exists for the editor tests, and it should give me a parent handle, the editor's child window, a screenshot as VSTGUI colours, and a count of host-side X errors. I still need to check that it exposes all of those, and that the test target links cairo and the support code.

The test starts an instance at 48000 Hz with a block size of 480, then asks effEditOpen to attach to the helper's parent handle and expects 1 back. The graph only shows something if audio keeps arriving while the editor idles. So for 120 frames I fill 1600 samples per channel. Left is a sine whose pitch rises with the frame. Right is a square wave whose amplitude ramps with frame % 40. After each block I call effEditIdle and sleep 35 ms so the editor's refresh has time to happen, and I idle once more at the end. Sleeping is cruder than waiting on an event, but the editor probably repaints on a timer, and a fixed delay keeps the test simple.

Checking exact pixels would be brittle, so I count colour classes over the 600 by 600 capture, which must hold exactly 360000 pixels. A red pixel has red above 100 and green below 50; I expect more than 2000, covering the frame and the right channel. A white pixel has all three components above 100; I expect more than 500, covering the left channel and the logo. The thresholds are loose on purpose so that font or antialiasing differences do not break the test.

For the screenshot I build a cairo RGB24 surface and pack each pixel as red, green and blue shifted into a uint32. I honour the stride the surface reports rather than assuming the width, mark the surface dirty, and write "editor-in-host.png" to the working directory. Without a display the test calls GTEST_SKIP instead of failing. After effEditClose and Stop, I also expect hostErrors() to be zero, so that X errors caused by the plugin's window handling surface as failures.